The File menu only offers Open, Print, Page Setup and Exit. Users have no menu route to load a bundled example or to move a design to or from SPICE netlist form. The File menu should offer example loading plus SPICE netlist export and import.

Today BuildMenus gives the File menu "&Open ...", a separator, "&Print ...", "P&age Setup", another separator and "E&xit ...". The example and SPICE interchange commands (OpenExampleCommand, ExportSpiceNetlistCommand, ImportSpiceNetlistCommand) are probably meant to be reached from this menu, but nothing hooks them up. I'll put "Open E&xample…" right after Open. Then comes a separator and a group holding export and import, before the print group. Opening an example and importing a netlist both end in loading a datafile. So I'll build one OpenDatafile callback that forwards to OpenDatafileNamed and hand it to both commands. That is simpler than a different load path in each. Each command also receives state_, this and interchangeDialogs.

The captions use a real ellipsis, U+2026, through QString::fromUtf8, not the older " ..." style. This matters because the menu test compares exact strings. I'll update the existing caption test to expect the new File order: Open, Open Example, a separator, Export, Import, a separator, then Print, Page Setup, a separator and Exit. The other menus stay as they are.